The list-command tests are too lax in two ways. First, when the ja_JP.SJIS locale is missing, the Shift-JIS test quietly skips, so a machine without it looks green while covering nothing. Second, the failure cases only check that the result is nonzero, so a broken archive, a missing archive and a plain-text file could return any error code and still pass. Callers tell these situations apart by the returned code. The tests should fail loudly when the locale is absent, and each failure case should require its exact documented error code.

Right now ShiftJisLocaleGetsShiftJisNamesThatWorkBothWays calls GTEST_SKIP when the LocaleGuard for ja_JP.SJIS is not Ok. The skip message already says "./run setup makes it", so the locale is a declared prerequisite, not an optional extra. A skip there only hides a badly set up environment. I'll make it ASSERT_TRUE(sjis.Ok()) with the same message, so the test stops at once and says why. The other locale-dependent tests get the same treatment. The one that loops over several locales can't use a fatal assert without abandoning the other locales, so it should record a failure and continue.

The error checks in ListsFromHeadersAloneAndSaysWhenTheArchiveIsBroken use EXPECT_NE(r.result, 0). That passes for any error, including a wrong one. The codes are in the public header, so I'll include unlha32/api/unlha32.h and name them. A header cut 20 bytes short is damage, so it should give UNLHA32_DAMAGED. A text file with no archive in it should also give UNLHA32_DAMAGED. A path that doesn't exist should give UNLHA32_CANNOT_OPEN, because nothing was ever read.

The treatment of a non-archive needs a look against the implementation. It could plausibly be reported as "cannot open" instead. If the code returns something else, that is a real disagreement to resolve, not something to paper over. The existing message checks stay as they are, for "エラー" in the cut case and for the file name in the missing case. The same tightening belongs in the extract, corpus and hostile-archive tests. There, not-found members and refused links should give UNLHA32_FAILED, truncated data should give DAMAGED, and malformed command lines should give UNLHA32_BAD_COMMAND.